The test runner's program launcher lets every descriptor the test process has open leak into the program under test. It also cannot reproduce how a careless caller, such as a worker thread handing over, starts the program: with that caller's file lock held on descriptor 3, SIGTERM and SIGHUP blocked, and SIGINT and SIGQUIT ignored. Tests should control exactly what the program inherits. Separately, the helper that runs code under a file-size limit is private to one test file, and there is no way to run code with little address space left, so allocation failures cannot be tested.

Today `RunProgram` forks, points descriptors 0, 1 and 2 at the null device and the capture files, applies the requested limits and user, waits at the Ready/Gate barrier, then calls `execve`. Any other descriptor the test binary has open passes straight through to the program, and nothing marks it close-on-exec. That makes it impossible to state what the program starts with. It also rules out one case I want to test: a program that inherits a lock on descriptor 3 and must cope with it.

For the descriptor leak I mark everything from 3 upward close-on-exec with `close_range` and `CLOSE_RANGE_CLOEXEC`, right after the three `dup2` calls. I use the close-on-exec flag rather than closing outright because the child still needs the Ready and Gate descriptors before `execve`, and those must keep working through the barrier. Whatever a test wants the program to have, it sets up after this point.

The careless-caller start is a new `CallersLock` path on `RunOptions`, placed after the barrier and just before `execve`. It opens the named lock file, moves it to descriptor 3 with `dup2`, takes `flock` with `LOCK_EX | LOCK_NB`, blocks SIGTERM and SIGHUP with `sigprocmask`, and ignores SIGINT and SIGQUIT. The ordering matters. `dup2` gives descriptor 3 a fresh entry without the close-on-exec flag that `close_range` set, so the lock survives the exec. If `open` already returned 3, that descriptor is new and carries no flag either, and I skip the close. Any failure exits with 120, a code distinct from the existing 122 for the barrier and 127 for `execve`, so a test can tell that setup went wrong rather than the program. The lock is non-blocking because contention here means a broken test, and the launcher should not hang on it.

`KilledAtFileSizeLimit` goes away. The file-size branch now only sets `RLIMIT_FSIZE`, and SIGXFSZ keeps whatever disposition the test process passes on, which is probably the default, so a write past the limit kills. The header comment should say so. Any test that set the old flag, or relied on getting EFBIG from a launched program, still needs a look. In-process checks for a failed write get their own helper instead.

That helper is the fork-and-limit code that currently lives in one test file. I move it into the shared support as `WithFileSizeLimit`, built on a private `InChild` that forks, applies a limiting step, runs the body, and reports success only when the body returns true without throwing. `WithAddressSpaceLeft` reuses `InChild`: it reads `VmSize` from /proc/self/status, shifts the kB figure up by 10 to get bytes, and sets `RLIMIT_AS` to that figure plus the requested bytes. One edge case: without /proc the mapped size stays 0 and the cap becomes just `Bytes`, which will likely make the body fail at once, so tests that use it should assume /proc is present. The test file that owned the old helper switches to the shared one and drops its local copy. This needs the `<fstream>`, `<sys/file.h>` and `<linux/close_range.h>` includes.

Tests should pin down several things. A descriptor the test opens without close-on-exec is not open in the launched program. With a lock path set, the program sees descriptor 3 holding the exclusive lock, with SIGTERM and SIGHUP blocked and SIGINT and SIGQUIT ignored. A lock already held elsewhere gives exit status 120. An allocation beyond the address-space allowance fails inside the body while a small one succeeds.